When the APK tool set-up runs for a user with no entry in the user database, Debian's apktool launcher later links the system framework into the user's home folder again. The set-up should leave a real framework folder that apktool accepts, so nothing gets relinked.

The staging script behind TARNWICK_STAGE_APK_TOOLS creates the framework under the data folder's apktool/framework. Debian's /usr/bin/apktool launcher, though, checks its own folder under HOME, ~/.local/share/apktool/framework, and symlinks the system framework's 1.apk into it when it is missing. The set-up probably finds the home folder through getent, and for a user with no passwd entry getent returns nothing, so it ends up pointing at the wrong place or skipping the step. The launcher then relinks. I'll make the script handle getent failing, probably by falling back to HOME, so that the folder the launcher inspects already exists as a real folder.

The test fakes getent with a script that exits 2 and puts it first on PATH only while the set-up runs. It then checks that data_/apktool/framework is a directory. After that it runs the real apktool --version and checks that the home framework folder exists and that 1.apk inside it is not a symlink.